The design dialog table lists only the Packages Manager dialogs, so none of the string memory dialogs can be opened from it. That covers the label, message and text pickers, the dialogs that add a label, message or text, and the multi-line label editor. Each should open against real data: a picker on the first matching reference held by a component of the open designs, and an add dialog on the first strings package. The pickers should also work as property editors in the object inspector, so these dialogs can be reached and checked the same way the manager dialogs are.

Today QzDialogTable holds one row per dialog, built with `row(className, opener)`, and every entry is a Packages Manager form such as TFrManager, TFrManagerPkgs or TFrManagerRepl. An opener receives the TDesignDialogSubjects and returns a QWidget*. The memory pickers and their add dialogs have no entries, so nothing in the table can open them. What is needed is a way to hand each of them sensible input taken from the open designs and packages.

Pickers need a reference object to edit. I plan to find one by walking the subjects' Roots in order and, for each component, reading every QObject-pointer property through QMetaObject. The first value that qobject_cast accepts as the wanted reference class, TQzMemoryLabel, TQzMemoryMessage or TQzMemoryText, is the one used. If a component has none, the walk recurses into ComponentList(). Using meta-properties keeps the search generic across component classes without needing to know which ones carry memory references. When no component holds one, I raise QzExcept with the reference class name taken from staticMetaObject. The template has no return after that call, so QzExcept is probably meant never to return, and I should confirm that it does throw.

The picker itself is opened by one small template. It creates the picker, passes the object cast to TQzMemoryRef to SetReference, and reports whether Execute() returned mrOk. Because its signature takes a TPersistent*, the same function can fill the inspector slot of TDesignDialogClassInfo next to the reference's staticMetaObject. A pickerRow template bundles the class name, an opener that uses the first reference, the metaobject and that editor. This avoids three near-identical hand-written rows and keeps the table opener and the inspector path in step. The four-field brace initialisation has to match TDesignDialogClassInfo's member order, which I still need to check.

Add dialogs work on a package instead of a reference. I take the first strings package through firstPackage<TQzPkgStrings>(TQzPkgKind::Strings). The label add dialog is called with the package, false, the next UniqueId() from Labels(), and two empty strings. Message and text add share one signature, so a template over the dialog type takes a pointer to the TQzPkgStrings accessor, Messages or Texts, and passes that list along with its UniqueId(). The multi-line label dialog needs no package argument. I seed it with the text of the first label of the first package in QzPkgStringsAll() that has any labels, and otherwise it opens empty. Every opener runs modally and returns nullptr, like the existing rows probably do.

There are edge cases. With no strings package loaded, openLabelAdd and openTextAdd dereference the result of firstStrings(), so I need to confirm that firstPackage raises rather than returning null. Within each component, properties are read in meta order. The search is depth-first, so a root's own property wins over its children's. The file also needs the headers for the label and text pickers and for QzRefs.

A test should load designs whose components carry each reference kind and check that each picker row's opener reaches the reference found first in project order. It should also check that a design with no such property raises the error naming the class, and that the inspector editor entry is registered against the right metaobject. For add dialogs, the test should confirm that the id passed equals the list's UniqueId(). For the multi-line editor, it should confirm that packages with no labels are skipped.